The club viewer's screens (club results, match details, league tables, player records) and the pack commands each hold and include the whole main window class. Every edit to that window's header rebuilds all of them, the window and its views include each other, and no screen can be built or tested without the full window with its tabs, lists and database load. The screens should depend only on the small set of window services they actually call. These include the status lines, progress, busy state, club and player names, and moving between screens. Behaviour for the user must stay exactly as it is.

Today Main derives straight from QWidget. It owns the busy state itself: a BusyGuard member built as busy_{*this}, exposed through the inline Busy() and busyGuard(). Each view keeps a Main& window_ and includes Main.h. This applies to ClubResultsView, MatchDetailsView, LeagueTablesView, PlayerRecordsView and PackCommands. MatchDetailsView connects its btnTables and btnSummary buttons to &Main::btnTables_Click and &Main::btnSummary_Click. Meanwhile Main.h forward-declares those same view classes. The result is a tight two-way coupling: the views see all of Main's public surface, including Form_Load, SetSize and the tab-click handlers, though they only need a fraction of it.

My plan is to put an abstract ViewerWindow between QWidget and Main. It declares as pure virtuals the calls the views make: the four status setters and SetStatusText, StartProgress and StartProgress2, HideAllViews and showClubsTab. It also covers clubName, setClubText, showClubDetails, playerName, freeDuringPlayerRun, ShowClubResults, ShowGame, offerBack, btnTables_Click, btnSummary_Click, and Form_Load, since pack import reloads the window. Main then overrides each one. Main.h includes ViewerWindow.h instead of BusyGuard.h. The views and PackCommands swap their Main forward declarations and includes for ViewerWindow, and their constructors and members take ViewerWindow&.

I am not reaching for a plain interface that doesn't derive from QWidget, nor a bundle of callbacks, because of two constraints. PackCommands passes &window as its QObject parent. The functor-style connect in MatchDetailsView also needs the receiver to be a QObject. So the base has to be a QWidget with Q_OBJECT. A pointer to a virtual member in connect still dispatches virtually, so clicking btnTables reaches Main's override. The busy state belongs in the base too. Views and other code call Busy() and busyGuard() on the window, and BusyGuard is built from the widget, which exists by the time the base's members are constructed. I drop busy_, Busy() and busyGuard() from Main, and callers keep working through inheritance.

Some things stay on Main alone: SetSize, SSTab1_Click, Combo1_Click, Combo2_Click, ShowLeagueTable and BtnBack_Click. They are either internal to the window or wired by Main itself, so they stay out of the interface. If I find a view calling one of them, it has to move up. The compiler will tell me, since the views will no longer see Main.

There is other work around the edges. The new header must be listed wherever headers go through moc, or the Q_OBJECT base will fail to link. The base needs a virtual destructor, which QWidget already gives it. The .cpp files of the views need ViewerWindow.h where they included Main.h. I should probably also check that nothing else, such as the benchmarks mentioned in the comments, constructs these views with a Main-specific expectation. Comments in Main.h stay as they are, apart from the one on Busy(), which goes with it. The override keyword on each declaration catches any signature drift between base and Main.

For tests, I want to pin down a few things. A stub deriving from ViewerWindow can construct each view and PackCommands without Main. Busy() still reflects an active BusyGuard, and commands are disabled while it is held. Clicking btnTables and btnSummary in the match details view still runs Main's handlers. A pack import still reloads the window through Form_Load. Beyond that, an ordinary run should show identical screens and status lines.